When a message box or dialog opens without an explicit parent just as a window is being closed, it can end up owned by that closing window and vanish along with it. Boxes should attach to a window that is actually still showing, so the user sees them.

DefaultOwnerWidget picks an owner for parentless boxes. Today it returns QApplication::activeModalWidget() if there is one, otherwise QApplication::activeWindow(), and only after those does it fall back to Qt's own list: the main window when shown, else the first shown top-level window. The trouble is that a window that has just been closed is hidden but its deletion is still pending, and Qt may still report it as the active modal or active window. A box parented to it is destroyed when the deferred delete runs.

I keep the same order of preference but accept the modal or active widget only when isVisible() is true. Otherwise the code falls through to the existing shown-window search, which already relies on Qt's list rather than a stored pointer. That is better than tracking closing windows myself. If nothing visible exists, the existing tail decides the result, probably no owner. A test should close a dialog and, before events are processed, open a box. The box must not be parented to the hidden dialog, and it must survive the deferred delete.